Thread::JoinWithin waits up to a limit in milliseconds, but the limit is counted on the real-time clock. When the system time steps during the wait, the wait goes wrong. A step forward can make the limit already past. A step back, of an hour for example, can make the wait last that long. The wait has to follow elapsed time and ignore clock steps, because exits rely on it not hanging. The thread sanitizer also needs to see the join.

Today JoinWithin reads CLOCK_REALTIME with clock_gettime, adds timeoutMs to it with carry into tv_sec, and calls pthread_timedjoin_np. If that fails it detaches the handle and returns false. The deadline is an absolute real-time value, so a clock step made by a time service between the reading and the wait moves the limit. Going back an hour can stall an exit for an hour, and going forward can give up at once. glibc's pthread_timedjoin_np only takes a real-time deadline, so I can't just switch its clock. The sanitizer probably doesn't model a join on another clock anyway. So I'll wait on steady_clock until ended_ is set, reading it with acquire and sleeping 1 ms between checks. Once it is set I call a plain pthread_join, which is immediate because setting ended_ is the routine's last step. If the limit passes first, I detach and return false, as before. The time.h include goes and thread comes in.

A detached thread still writes its ending into the object, so callers must keep the object alive. The sound system's slot becoming never-destroyed fits that. A test should wrap clock_gettime so the real-time reading is off by an hour either way. It should check that a 50 ms routine with a 2000 ms limit joins, and that an 800 ms routine with a 100 ms limit returns false in well under half the routine's time.